The program is meant to keep one running copy, but it keys that on the user rather than on the data folder. Two copies started with different data folders meet on the same socket, so one copy's documents end up in a copy whose preferences belong to another folder. Launches that start together, a leftover socket file that cannot be removed, and a copy that accepts the connection but never answers can also leave a launch confused. Documents whose names are not UTF-8, or that are opened from such a folder, lose their bytes on the way. A launch that hands its documents over also reports nothing on the terminal. Wanted: one running copy per data folder, reliable handover in these cases, and file names kept exactly.

Today the header promises one running program per user. The socket has a single fixed default path in the runtime folder (`defaultServerPath()`), which the test helper builds as the app identifier plus ".socket". The lock, though, is taken on the data folder. So the two checks disagree. A copy running with a second data folder holds its own lock but tries to listen on the same name, and a launch aimed at one folder can hand its documents to a copy working on the other. The fix is to make the socket follow the data folder. I will replace the default path with `serverPathFor(runtimeFolder, dataFolder)`, which names the socket after the data folder's resolved path. Copies of two folders then never meet, and a folder put in place of a running copy's, at the same path, still leads a launch to that copy.

`handOff` currently returns a bool: acknowledged or not. That cannot tell apart the cases `settle` has to treat differently. I am turning it into a `Reach`. Nobody means every name was refused or missing. Answered means the documents went over. Closed means the connection was closed unanswered, which probably means a copy that is quitting, so settling should carry on rather than give up. Alive means a copy took the connection, or its queue was full, and by the deadline it neither answered nor closed. Alive has to become Failed even when the lock looks free, because something is clearly living there. The documentation of `settle` must say so. `handOff` will also take the encoded message once instead of the list, so the same bytes can be retried without rebuilding them.

Listening needs the same care. A socket file left behind may be removable; something else sitting on the name may not be. Rather than failing, a copy walks `serverNames(serverPath)`, the first name and then the following ones, and `claim`s each in turn. Claiming gives Listening, Alive when a living copy already answers there, or Blocked. `listen()` returns false only in the Alive case, and the launch then hands its documents to that copy instead. I will keep the name in use (`listeningName()`) and the socket file's device and inode, so that `removeName()` at exit deletes the file only if it is still ours and never a successor's.

Documents are now gathered as raw argument bytes and joined to the working folder from `getcwd`. Qt's `arguments()` and `QFileInfo` would lose bytes that are not UTF-8. They are carried as text through RawPaths. In the header I only need to say that the documents follow that convention. The message encoding inside the implementation will need a look so those bytes survive the socket. `SettleLaunch` will also print a line on standard output after a handover, so whoever started the launch from a terminal sees that it went somewhere.

Edge cases to keep in mind: a working folder that no longer has a name, where I fall back to the argument as given; empty arguments, which are skipped; a runtime folder that is missing, which means no socket at all; a file system that refuses every lock; and several launches settling at the same instant, where exactly one should become primary and the rest should hand off to it.

The tests need to pin these down. The helper should compute the socket through `serverPathFor` and should pass arguments and the working folder as bytes. Launches held at a FIFO barrier should all report "ready" and then settle together, and every document should arrive exactly once. A run under a preloaded library that refuses `flock` should still settle. Two data folders should give two primaries. A non-UTF-8 file name should reach the running copy unchanged. A copy that takes the connection and stays silent should make the launch fail rather than take over.